Two clips that share a file name but live in different folders already keep their own key frames and cover stills on disk. The file list does not keep them apart as clearly: after a scan, choosing a new cover for one of them may show up in the wrong entry, or in both. Each list entry should show the cover of its own clip. Setting a cover on one clip should refresh only that clip's thumbnail and leave its namesake in the other folder untouched. Otherwise users see the wrong preview for a clip and may pick the wrong file.

The existing test, ClipsOfOneNameInTwoFoldersKeepTheirOwnKeyFrames, only checks the on-disk side. Each clip's key file keeps its own text, the first clip's still still decodes frame 25, and no message boxes appear. It never looks at what the file view shows. When a cover is chosen, the view probably refreshes its thumbnail by looking up the item. If that lookup matches on file name alone and ignores the folder, the wrong cell or both cells get repainted. I still need to check how the cover command finds the item to invalidate, and how the thumbnail cache is keyed. Whatever those turn out to be, they should use the full path.

To show this in the test, I get both clips into the file view. I switch to thumbnail mode through ID_VIEW_THUMBNAILS when m_thumbnailMode is not 1. Then I type "MVI_0001.avi" into the main bar's search combo, run ID_SCAN, and wait until ThumbnailRunActive goes false, allowing up to 30000 ms for the thumbnail run. I find each entry by comparing the cleaned path of FileItem::folder with the absolute directory of each video. Matching on name would be useless here, since both entries share the same name. The test needs QComboBox for lineEdit and the toolbars header for m_wndMainBar.

For the check, I grab the viewport and crop the icon rectangle of each entry, once before and once after. Then I open the second clip, seek to frame 40, and run ID_KEYFRAME_COVER. The second still should now decode 40 and the first should still decode 25. The first cell should be pixel-identical to before, and the second should differ. Comparing pixels is blunt, but it tests exactly what the user sees, without depending on how the view stores its cache.

There are some edge cases. If the scan finds only one entry, or none, the ASSERT_GE checks stop the test early, so it cannot pass by mistake. The thumbnail state of the first entry must not change while the second is refreshed. If the grab turns out timing-sensitive, I may need another ProcessEvents after the cover command. If the view does show a mix-up, the fix belongs in the code that refreshes the file view after a cover change.